Clicking the "?" button in a dialog's caption does nothing useful. The toolkit enters its own What's This mode, which shows no help and swallows the next click. It should instead enter the program's context-help mode, so the next click opens help for the control that was clicked. The help-engine tests should also check that a help document's contents can be opened directly.

The context-help filter in the help engine looks only at key presses and mouse press, release and double-click events. When the caption's "?" button calls the toolkit's What's This mode, the filter ignores it. The user ends up in a mode that shows nothing and eats the click. My plan is to catch QEvent::EnterWhatsThisMode in the filter. There I defer, with a zero-delay single-shot timer, a call that leaves the toolkit's mode and enters ours. I defer rather than switch on the spot because the toolkit is still entering its mode when the event arrives. Leaving it synchronously would probably be undone by the rest of that entry. The filter still returns false so nothing else is disturbed.

The test should call QWhatsThis::enterWhatsThisMode() and wait until our mode is on. It then checks that the toolkit's mode is off and clicks the button. The help should open the button's context a second time, 1143 again, and the button's click count must stay at 1. Separately, the theory-opening helper that took the prompts and showed an error box goes away. In its place comes a simple function that shows a document's contents and returns false when no application help exists. The engine test calls it with turring.hlp and checks the title and that no message boxes appeared. The callers of the old helper still need to be switched over.